The side player's lyrics panel shows lyric text but never says where it came from, whether LRCLIB, YouTube captions or a local file. Now that lyrics can come from several sources, the panel should carry the source's name next to the text so QML can label it. It should be empty whenever no lyrics are loaded.

Today ZeltoSidePlayerCubit::lyrics asks the matching source's lyricsFor, which resolves to a Result holding a bare QString. On success it stores that string in ZeltoYTLyricsLoadSuccessState, and lyricsText reads it back. Nothing records where the text came from, so the cubit has no origin to expose. The cleanest fix is to have sources return a Lyrics value that carries both text and origin. The success state then holds that value instead of a string, rather than the cubit guessing the origin from the source key or the track's source. The callback keeps its latest-request guard and only changes the type it receives. lyricsText returns the text field, and a new lyricsOrigin returns the origin field. Both return empty outside the success state.

Several other things have to change with it. The state header needs Lyrics included. The cubit needs a lyricsOrigin Q_PROPERTY that notifies on stateChanged. Every lyrics source, including the test fake, probably needs to return the new type, and that needs a look. Because the state's equality is defaulted, two loads with the same text but a different origin now count as different states. Tests should pin down several cases. A loaded track reports the right origin. A failure reports an empty origin. In the race test, a quick request's text and origin win over a slow one that arrives later. A later local-track request leaves no lyrics showing once the slow lookup finishes.